Converting a file ignores most image settings. Rotation, resizing, flips, colour correction, greyscale, threshold and dithering are all configured in the settings, but the conversion never applies them, so the output keeps its original geometry and colours. Each should take effect in a sensible order, so that later steps see the final size. When a rotation or resize cannot be done because the result would be too large, the conversion should fail with a clear message that gives the limit.

Today ConvertFile has comments marking where geometry goes (rotation, then resizing) and where flips, colour correction, greyscale, threshold, dither and the frame go, but only NormalizeDeepImage and FlattenTransparency actually run between them. I wire in the step functions from the steps header. RotateStep runs first, then ResizeStep. Because each can change the size, I re-read width and height from the bitmap with FreeImage_GetWidth/GetHeight after each one, so that st.ImageWidth/ImageHeight and later code see the final size. Both steps return null when they cannot produce a result. Rotation fails when the grown canvas exceeds the image limits or memory runs out, so I return false with a message naming 500 megapixels and 65500 pixels a side. For resize I rebuild the target with ResizeTarget and put it in the message. The limit note goes on only when the target is positive but outside WithinImageLimits. A zero or missing target just reports the size.

Normalising and flattening stay between geometry and the colour steps, so the flips and the colour steps work on 8-bit-per-channel data without alpha. The header says later steps pass null on, so I don't check after each colour step here. Whether a null from those reaches a clear failure further down still needs a look. The frame is still not applied here. Tests should pin down the rotation and resize failure messages, that the reported size is the one after resizing, and the step order.